The documentation needs a current picture of the history window and a sample programming protocol as a PDF. Today both have to be made by hand, so they quickly go out of date. There should be a way to produce both automatically from the recorded history, with a real programmed transmitter as the example. Also, when a record's device name equals its port, the protocol and details show the port twice, which looks wrong in these pictures.

InstallerRecords can already open the history window through showHistory(), and protocolHtml together with writeProtocolPdf can turn a HistoryRecord into a PDF. I will add a free function next to InstallerRecords that takes two output paths. An empty path skips that output. For the picture, it shows the window, selects row 0 of historyTable (probably the newest record), and saves the window's grab(). For the PDF, it loads the recorder's file and walks the records from the end, taking the newest one whose outcome is "programmed". If there is none, it falls back to the newest record of any outcome. The function returns false on any failure. It also returns false when a PDF is asked for but the history is empty. I write each step as "result && saved" so the PDF is still attempted after a failed picture. Whatever is meant to call this, probably a documentation command-line option, still needs a look.

In the same change, both protocolHtml and detailsText should leave out the device when it equals the port, so "COM3 (COM3)" does not appear. Tests should cover the following. Empty paths save nothing and return true. A PDF request with no records returns false. A programmed record is chosen over a newer failed one. The duplicate device is hidden in both texts but still shown when it differs from the port.